A member's name in the roster is shown in full, however long it is. Its text direction can also leak into the tags that follow it, so a right-to-left or control-character name can reorder or disguise the row's own labels. The shown name should be cut to a set length and isolated before the tags, and the roster fuzz check should expect exactly that.

At present the fuzz target only checks that MemberListRules::displayName(*row) contains row->userName, and its header comment says the shown name keeps the whole name. That check passes for a name of any length and says nothing about how the name sits next to the row's tags. Since names come from other people, the row's own labels must not be reorderable by them. The same cut-and-isolate treatment is probably going into other user text as well, for example the file names in the sharing refusals. So the check should use the shared DataText helpers, bounded with kNameLength and isolated, instead of restating the rule inside the fuzzer.

The check should pin down two things. First, the shown name is either exactly the cut name or begins with the isolated cut name followed by the full-width parenthesis U+FF08 that opens the tags. Second, its length is at most the isolated cut name plus 16, which bounds what the tags can add. The header comment needs to describe the new rule, and displayName itself still needs a look to confirm it does the same.